The standalone end-to-end test launches the program with the project path wrapped in literal double quotes. Real users who open a project from the shell or a file association pass a plain path. The test should launch with the bare path, as users do, and still end up with the right ProjectPath and DrawingPath.

Today the test that picks a lot off the plat builds its command line by putting escaped double quotes around `project` before handing it to `Start`. It then asserts that `Program().ProjectPath` equals the unquoted `project`. So the test depends on the startup code stripping those quotes, which mirrors an old single-string command line and not how the program is really started. I'll pass `project` straight to `Start` and leave the assertions alone. The path should be handed through unchanged, and `ProjectPath` and `DrawingPath` should keep matching. I need to check that `Start` and the program's argument handling accept a bare path, probably as a separate argument. A path with spaces is worth a check too, since the quotes may have been there for that.

While I'm in the includes, `<optional>` no longer looks used here, so it goes. I'm adding `<cstdint>` and `<utility>` for what the file uses directly.